The main window's serial-port member on frmTerminal is still called MSComm1. That name says nothing about what the port is for. It also doesn't match its sibling, sckTerminal, the window's socket. Every reader of the settings, config-file, close-handling and test code has to remember that MSComm1 means "the terminal's serial port". The member should be named after its role in the same way as the socket, as comTerminal. Tests and other code refer to it directly, so they must use the new name. Behaviour must stay exactly as it is.

Right now frmTerminal declares a public SerialPort* MSComm1 next to Socket* sckTerminal. The comment there describes it as the main window's serial-port object, covering line settings and the drain at close. The constructor builds it with `new SerialPort(this)`, passes it to SetMainWindowPort, and hands a reference to AttachMainWindowPortEvents together with the socket and unitWait. After that, several other places reach into the window through this member. The settings bindings read and write settings(), commPort() and handshaking(), and set the input mode to Binary. The config-file line bindings handle line settings and the space-padded port number. CloseTerminal and drainSerialOutput use isOpen(), outBufferCount() and close(). The tests use it too.

Nothing is broken. The problem is naming. MSComm1 is an opaque identifier next to a socket that is named for its role, and the asymmetry makes every binding lambda harder to read. Renaming the member to comTerminal makes the pair read as comTerminal/sckTerminal, which says plainly that both belong to the terminal window.

I'll do a straight rename of the member, not add an accessor or a typedef alias. An accessor would mean touching every call site anyway, and it would still leave the old name sitting in the class. An alias would keep both names alive, and the inconsistency is exactly what this is meant to remove. The field is public and used directly through `w.` everywhere, so renaming the field is the smallest honest change. It also leaves behaviour identical.

The mechanical scope is wider than the header. Every use has to move to the new name: the declaration, the constructor's initializer list, and the SetMainWindowPort and AttachMainWindowPortEvents calls. The kLineSettings, kCommPort and kHandshaking bindings in the settings code need it, as do kLineSettings and kPortNumber in the config-file code. CloseTerminal and drainSerialOutput need it too. On the test side, the parameter-settings test helpers and assertions, the config-file test's fillEveryField and destinations, and the terminal close test all refer to the member. Because it is a C++ member, any use I miss fails to compile rather than misbehaving quietly. That makes a full build the main check. I should still search for the old name in comments and any other file that includes frmTerminal's header. Anything the compiler can't see, such as a string or a comment naming MSComm1, probably still needs a look.

I also need to preserve behaviour in the edge cases. The settings binding skips empty values for both settings and comm port. The handshaking setter always forces Binary input mode before checking for an empty value. The config-file port number keeps its leading and trailing spaces. None of that logic changes, only the identifier it goes through. Initialization order in the constructor stays the same, because comTerminal takes MSComm1's place before sckTerminal in both the declaration and the initializer list.

For tests, no new test is needed, since the existing ones already pin down the behaviour through the renamed member. firstStartShowsTheDefaults checks the defaults "9600,n,8,1", port 1 and Binary input mode. roundTripThroughTheStore and storedForms check that settings and port survive saving and loading. failingKeysAreReportedAndLoadingGoesOn keeps port 1 when keys fail. connectionDialogSequence expects "38400,n,8,2". closeWaitsForUnsentSerialData checks the drain, the Retry/Abort/Ignore prompts and the port closing. If all of these pass unchanged apart from the name, the rename is behaviour-neutral.